When an options file or command-line flag has a value we don't accept, the notice repeats that value in capitals. For example, `RENDER=mono2` is reported as `RENDER=MONO2`, `PAGES=two` as `PAGES=TWO`, and a code page `utf8` as `"UTF8"`. Users search their files for the text we print and don't find it, and it looks as if we misread what they wrote. Notices about rejected values should quote the value exactly as the user typed it. Matching stays case-insensitive, and the fallback behaviour and the rest of each message should not change.

`ReadSheetOption` receives the key, a `value` and an `original`. It converts `value` to Latin-1 as `v` and uses `v` both for the comparisons and for building every notice. `value` is evidently already upper-cased, because that is what lets `render=smooth` match `SMOOTH`. So when a value is rejected, the message concatenates the upper-cased `v`. That is the whole cause: one string does double duty as the comparison key and the echo.

The fix I want is narrow. I keep `v` for every comparison, `CodePageCharacters` included, so matching stays exactly as it is. Next to it I take `typed = original.ToLatin1()` and use `typed` only where a message quotes the value: BMFONT, both code page notices, RENDER, SHEET WIDTH/HEIGHT and LAYOUT. I add a short comment so nobody later folds the two back together. Another option would be to stop upper-casing and compare case-insensitively everywhere, but that touches every branch and risks changing what is accepted. Threading the already available `original` through only the notices is smaller and cannot alter any outcome.

The engine options need the same treatment. PAGES, STRICT and SDF SPREAD produce their notices elsewhere, probably in a parallel reader, and that code still needs a look to make sure it also has the original text and uses it in its messages. Effect options go through `ReadEffectOption` with only `v`, so their messages probably still print capitals. I should check whether that is in scope. The command-line path ends up in the same reader: `--render=smoothe` should now report `RENDER=smoothe`. `--set 'RENDER=SMOOTHE'` keeps its capitals because that is how it was typed.

Edge cases: `original` presumably holds whatever was after `=`. If it keeps surrounding whitespace, that would now show in messages, and I should confirm how it is trimmed. Values with characters outside Latin-1 go through the same `ToLatin1` conversion as before. For the multi-line cases, only the quoted value changes: line numbers, fallback choices such as `BmfontFormat::None`, clearing the code page and `RenderMode::Threshold` all stay as they are.

In the tests, the existing expectations for `BMFONT=binary`, the `utf8` code page, `PAGES=two`, `STRICT=yes` and `SDF SPREAD=wide` should flip to lower case, and so should the CLI `--render=smoothe` case. I also want a dedicated case, `RenderEchoedAsTyped`, with `RENDER=mono2`. It should pin down both that the notice reads `RENDER=mono2` on line 1 and that the render mode still falls back to Threshold, so the echo change is shown not to disturb matching or defaults.